Transfers into a destination cannot yet be shared among threads, and the step that puts the destination back after a transfer fails part way is part of why. It keeps aside everything from the region's first row and slice out to the box's far corner, not just the rows and slices the box covers. Two transfers into separate row bands of one picture would then save and restore each other's rows. Splitting a large transfer into row bands that run at once is wanted, and a refused transfer must still leave the destination exactly as it was.

Today DestinationBackup is a class private to this file. Save measures pixel memory for a picture as wide as box.right and as tall as box.bottom. It takes the slice count as box.back, or 1 when that is zero, and copies every memory row of every slice from offset zero. Restore writes the same span back. So the span always starts at the region's origin, whatever the box's top or front, and includes rows and slices the transfer never writes.

I want to cut a transfer into bands of rows, each run by its own RegionBlit on its own thread, with one backup of the whole destination kept by the caller and written back if any band fails. That caller lives in another file, so the class has to move into the header. The span matters more than the location, though. If a band's blit probably also takes a backup on its paths that can fail after writing, which the usage sites still need a look to confirm, then a span from the origin covers rows that other bands are writing at that moment. Its Restore would stamp stale bytes over their work. The backup must touch only the memory rows that hold the box.

For block and pair formats a memory row holds up to four pixel rows, so I round box.top down to a multiple of 4. I measure the picture above that point to learn how many memory rows come before the box, and measure through box.bottom as before. The difference is the count to keep, clamped to zero for an empty box. The slices run from box.front for back minus front, or 1 when back is not past front, and Copy offsets by both front_ and firstRow_. The bands the caller makes start on multiples of 4, so neighbouring bands never share a memory row. Each row is still box.right wide, from column zero. Bands split only rows, so that width overlaps nothing another thread owns, and I leave it as is. I keep the check that a row's bytes fit SIZE_MAX and do not exceed rowPitch when there is more than one row.

Smaller points come with it. Save now resets bytes_ first, so a failed Save after an earlier good one cannot later restore stale bytes. The size is computed as row bytes times rows, then times slices, with an overflow check on the product and a limit at SIZE_MAX. An empty span still allocates one byte so the allocation test stays meaningful. When top4 is zero I skip the first measurement entirely.

I could instead have each band keep its own backup and have the caller undo only the bands that succeeded. But a failed band has already had its own rows handled, and coordinating partial restores is more fragile than one backup taken before any thread starts. A single caller-side backup, plus per-band backups confined to their own rows, keeps the rule simple: a refused transfer changes nothing.

A test should save a box whose top is not a multiple of 4 and whose front is past zero, in a block format. It should then write over rows and slices both inside and outside that span, restore, and check that only the box's memory rows return to their old values. It should also run a banded transfer with one band made to fail and confirm the whole destination is byte for byte as before. A box with no rows should save and restore without touching anything.